Message-box kinds and answers are plain integers today, so tests write `msgbox::No` or a bare `2` and compare them as ints. That lets any number through where a kind or an answer belongs, and data-driven test rows read as magic values. Kinds and answers should be distinct, type-checked values, and the tests should use them that way.

Right now the fake message box in the test fixture takes `answers` as plain values such as `msgbox::No`, and records `kinds` that the tests compare against `msgbox::WarningQuestion`. The data-driven tests declare their columns as `int`, and the message-box test rows hard-code kinds 1 to 4 and results 1, 6, 7 and 2. Nothing stops a kind from being passed where an answer belongs, or a stray integer from slipping in. I want two scoped enums, `BoxKind` and `Answer`, so the compiler catches mix-ups and test rows say what they mean. A scoped enum fits better than keeping the `msgbox` namespace of ints, because the whole point is to stop implicit int conversion.

The check panel test only needs its `answers` and `kinds` comparisons moved to `Answer::No` and `BoxKind::WarningQuestion`. Other tests must change too. Their `addColumn<int>` and `QFETCH(int, …)` become the enum types, which probably means registering them as metatypes so QTest can hold them. `QCOMPARE` on an enum class also needs to work or print sensibly. One FleetWindow row still streams a bare `2` into an `Answer` column, and I need to check how that behaves.